Object streams trust their header numbers too much. When /N claims more pairs than the header holds, the reader runs past /First into the object data and then rejects the whole stream, even though the pairs that are present are fine. During xref reconstruction the opposite happens: /N is ignored and every pair-looking token is indexed. A compressed stream whose header claims millions of pairs can also make the reader hold several times the stream's size cap in memory. Both paths should honour /N and /First in the same way, and memory use should stay near the cap.

Right now `nesne_akisi` decodes the stream up to `sinir::kNesneAkisiBayti` before it checks the dictionary. It then loops `*adet` times over the whole decoded buffer, not just the first /First bytes. Each pair is stored as a `std::pair<std::uint32_t, std::uint64_t>`. If any pair is missing or out of range, the whole stream fails with "nesne akışı başlığı". So with /N 1000000000 and /First 8 over "5 0 6 3 11 22", the loop reads the two real pairs, takes "11 22" from the object data as a third pair, then runs out and fails. Objects 5 and 6, which are sound, become unreadable. The reconstruction path in `yeniden_kur` has its own loop. It does cut the header at /First, but it ignores /N and keeps going until it finds no pair, so a stream that says /N 1 still gets its second object indexed.

The memory problem comes from /N being used as a loop bound with nothing stopping it. A Flate stream of about a megabyte can expand to the full cap of "1 0 " text. Each four-byte pair then turns into a sixteen-byte vector entry, so the vector alone can take about four times the data. On top of that, the cache charges only `veri.size()` against `kNesneAkisiOnbellekBayti`, so the pairs are not counted at all.

I want one function that both paths call, so they cannot drift apart again. I'll call it `baslik_oku`, and it takes the data, /First and /N. It reads only from the header slice and stops cleanly at the header's end. It caps the count three ways: by /N, by (header size + 1) / 4 since a pair needs at least "1 0" plus a separator, and by how many `NesneCifti` entries fit in what is left of the cap after the data. It reserves for that capped count and flags `bozuk` only when a pair is malformed, not when the header simply ends early. To make entries smaller I'll narrow the offset to `std::uint32_t` and clamp larger values to the 32-bit maximum. An offset past 4 GiB is past the data anyway, so the clamp still lands beyond it and lookups fail as before. The normal path turns `bozuk` into the same error as now. The reconstruction path uses /N when it is a non-negative integer and no limit otherwise, and it still skips object numbers below 1. The cache charge becomes the data size plus the size of the pairs.

I'll also move the /N and /First check ahead of `akis_verisi`. A dictionary missing those keys is rejected before any decompression, and the error text stays the same.

Edge cases: a header of exactly "1 0" with no trailing space still allows one pair. A stream whose data fills the whole cap allows zero pairs, so every object in it is missing rather than half-read. A /First larger than the data just means the whole buffer is header.

I'll write a test that runs both cases against the same two-object stream. With an xref stream and an oversized /N, objects 5 and 6 should both read as 11 and 22. With a broken startxref that forces reconstruction and /N 1, the table is rebuilt, object 5 reads, and object 6 has no entry. A second test builds the inflated stream incrementally with zlib so the test itself never holds all of it. In a forked child it compares peak RSS before and after `nesne(8)`. It expects the lookup to fail and the growth to stay under twice the cap. Doing this in a child keeps the peak from earlier tests out of the measurement.